The document design tests no longer match what design.json carries. The refusal cases still feed out-of-range values to "deformationAmount" and "glowColour", keys that design.json probably no longer reads now that the style settings are kept apart from the design. Those cases check nothing real. The round-trip test also compares the whole model style, and its curve fixture pads the points with zeros.

The tests should check the values design.json does read: the frame's left edge and the text. The round trip should be checked on what the design part actually keeps. The suite then guards the real format and does not pass or fail by accident.

Today `changeEverySetting` builds a curve whose x and y lists begin with 0 and end with a trailing 0, around the six real points. `EverySettingAndPictureSurvivesTheRoundTrip` then checks `curveAxisTable`, `ellipseRatio`, the text arrangement and the text's style. It also checks that `opened.model.style()` equals `saved.model.style()`. `RefusesAValueOutOfRangeAndLeavesTheDesign` sets `deformationAmount` to 1e300 and `glowColour` to [0, 256, 0] and expects messages naming those keys. I believe the design part of the document now reads only the design's own fields, with the style settings handled elsewhere. If so, those two cases test keys the design reader never looks at, and the whole-style comparison belongs to whatever saves the style. I still need to confirm where the style now round-trips before I drop that assertion.

For the curve, I'll pass only the six real points: x 3, 40, 90, 160, 210, 250 and y 10, 200, 30, 240, 50, 255. The padded zeros probably stood for fixed endpoints. Keeping them in the fixture risks the saved table and the opened table differing only by that padding. `curveAxisTable` is still compared, so the curve itself stays covered.

In place of the dropped refusal cases I'll use two fields design.json does read. The first is a `frame` object whose `left` is 1e300, expecting "design.json: \"design.frame.left\" is not a whole number from -1048576 to 1048576". This keeps the huge-number overflow check that the deformation case gave, and it also checks that the path into a nested object shows in the message. The second is `text` set to 5, expecting "is not a text", which covers a wrong type where the glow colour covered a bad array value. The source, ellipseRatio, layerOrigin and canvas cases stay as they are. The test should still prove that each refusal leaves the design untouched.